The test helper that builds a scratch database takes a list of games through a struct called `GameSpec`. The name is vague: it does not say that the struct holds the moves, result and players of a game to be stored in a test database. Give the struct a name that says what it holds, and add a short comment, so tests that build databases read clearly. Behaviour must stay the same.

Today `make_database` creates a database and, for each entry in a vector of `GameSpec`, adds White, Black and Result tags. It splits the blank-separated coordinate moves, plays them, and reports the move string on a failed `PlayMove`. "Spec" says nothing about what the struct specifies. It is really just the stored game: its moves, result and player names, with "Somebody" as the default player. I'll rename it to `StoredGameMoves` and put a one-line comment above it saying that. A type alias kept under the old name would leave two names for one thing, so I'd rather do a clean rename.

Inside the helper, the loop variable `spec` becomes `stored` so the name matches. The tag values and the message on a failed move read the same fields as before, so nothing changes at run time. What else has to change is any test that writes out the type by name when building its game lists, and I still need to search for those. Lists written only as brace initialisers passed straight to `make_database` should keep compiling. No new test is needed: the build compiling and the existing database tests passing unchanged is the check.